The "ready" wait panel promises the wrong time. After a match both players see "You is ready!\nStarting in 6", but the next round starts about 1.2 seconds later. The lobby's ready text makes the same false promise. The count should show the seconds the round really takes, ticking from 2 to 1 before it opens.

Chatting on the result screen also needs to be pinned down. While the player types, the opponent's message should appear in its usual strip under the chat box without covering any result line or the box itself. Notices should still appear at the top.

Today the wait panel on the match-over layer always reads "Starting in 6", whoever readies first. That holds when both players retry at once and the host starts the round. It also holds on the guest, which follows the host's all-ready notification. The host sends sendGameBegin after 1.2 s: at 70 frames nothing has gone out yet, and four frames later the round starts. So the panel announces six seconds for something that takes just over one. The lobby's ready text has the same kind of fixed figure. The lobby tests expect LoadingOverlay::playerReadyText to take a seconds argument there. A quick match sends its election number 1.2 s after the opponent is found, so the lobby should show 2 and then 1.

The figure should come from the real delay rather than another constant. I will use the remaining time rounded up to whole seconds. At 1.2 s left the panel shows 2. After 62 frames, a little over a second at 60 frames per second, about 0.17 s is left and the panel shows 1. The round then opens while "1" is still on screen, which matches what the player was told. Rounding down would show 1 and then 0 with the round not yet started, and a fixed 2 would freeze for the last second. Where no match is under the lobby, the round can start at once, and the lobby test expects 1 there.

For the guest, the panel shows "Starting in 2" as soon as the host's all-ready arrives. After 120 frames the guest has still sent no sendGameBegin, because it waits for the host. I only change the figure on the guest and leave its behaviour alone. In the simultaneous-retry test I keep the existing timing checks and add the midpoint check of the label, so the count and the start time cannot drift apart.

The chat case is a layout guarantee I want to lock down before anything changes around the keyboard. Many screens shift up when an edit box opens. This result screen should not move, because moving it would push result lines under the bubble strip or off the top. I still need to check how the bubble's resting place is chosen while editing. The test records the resting bubble's world box with no typing and removes that bubble. It then taps the chat box, confirms the layer is editing, and inserts a long line through the IME dispatcher so the box holds real text. After 30 frames for the keyboard, it sends the same message again. The new bubble's bottom and top must match the idle ones exactly. I compare with float equality because any shift is the bug.

Next, I walk the layer's visible nodes, skipping the bubble itself. Every Label and the chat box must not intersect the bubble's box, and the failure message names the label's text so a failure is easy to read. A golden frame, match_result_typing, catches anything the walk misses. I set the stored best for Korvanth.HellOnline to 60 before the 12.345 result. That way the result is no new best, no fireworks play, and the picture stays stable.

One edge case remains. A notice (message 10) that arrives during typing must still appear at the top. I find the other bubble-tagged child and check that its top edge sits on VisibleRect::top().y, so typing changes neither placement.